Two restore tests each set up the same failure by hand: an -overwrite restore of the fixture's stream, served by a test media agent directly, run under strace so that the restorer's fifth write fails with EIO about halfway through a large file. The two copies differ only in one extra option, -slink. Copying it again for each new case of this kind invites drift in the strace arguments or the agent setup. I want this set-up to exist once in the fixture, with both tests keeping exactly the same behaviour and expectations.

Today AnOverwriteThatFailsHalfwayKeepsTheOldCopy and AFileWrittenThroughALinkThatFailsHalfwayKeepsTheFileItLeadsTo each start a media agent with Serving(fakema::Mode::kDirect, stream_) and assert that it started. Each then builds RestoreOptions with "-ma 127.0.0.1 <port> -id kDaId -trees src_ -as dst_ -overwrite" and the environment "KZ2RDANET=0" plus NoLeakCheckUnderTrace(). Each prepends strace's arguments ("-qq -o /dev/null -e trace=write -e inject=write:error=EIO:when=5" and then kRestore), sets the program to strace, runs it, and waits for the peer. The only difference is that the symlink test adds "-slink" after "-overwrite". The setup is duplicated, and it is the delicate part: the fifth write lands in big's data only because the agent is served directly, so its messages are sent rather than written.

I plan to move this into a fixture member, next to RestoreOptions. It takes the strace path and a vector of extra arguments, appends those after "-overwrite", and returns the fakesm::Result. Passing the extra arguments as a vector keeps the order the symlink test uses now. It also covers the plain case with an empty list, so there is no need for a bool for -slink or for two near-identical helpers. I want the comment explaining why the fifth write is one of the big file's to move onto the helper, because that reasoning belongs to the setup itself. The first test's existing comment can stay where it is.

One catch is that ASSERT_TRUE(peer) only works in a function returning void, and the helper returns a Result. Inside it I use ADD_FAILURE with a message and return a default-constructed Result. That changes how the test fails when the agent does not start. Before, the test stopped right there. Now it goes on, and the EXPECTs that follow probably fail as well, because a default Result holds none of the expected reports. The test still fails and the first message still names the cause, so I accept the extra noise rather than pass an out-parameter or wrap the call in ASSERT_NO_FATAL_FAILURE. A separate void helper would also make the call sites clumsier.

The helper is meant to be const, since it only reads stream_, src_ and dst_. That means RestoreOptions and Serving must be callable on a const fixture. RestoreOptions appears to build and return Options, which suggests it is already const, but I still need to check both. The peer must still be waited on after Run returns, whether the run failed or not, so I keep peer->Wait() right after fakesm::Run, on the same path as before.

Each test keeps its own file setup: the old bytes written to dst_, or the elsewhere/target file behind a symlink named big. Each also keeps its own checks that follow the failed run: not timed out, report 84/120 with strerror(EIO), report 84/113 naming dst_/big, and whatever each test then checks about the old copy. Those checks are the parts that really differ between the two tests, and they should read at the call site.

Since this only moves test code, the check is that both tests pass with unchanged expectations. Two things matter: the EIO still lands inside big's data, so the 113 report naming dst_/big still appears, and the -slink case still keeps the file the link leads to. If the argument order or the traced prefix slipped during the move, those reports would change or the run would not fail, so the existing expectations already guard it. A similar cleanup that gathers repeated sparse-file setup into one helper goes along with this, in the same spirit.